When `capture` has released the shutter but the host then fails to save the image, the user sees only a bare download or local-file error. Examples are a full disk, a Ctrl-C during the download, or a file that cannot be given its name. Nothing says that a picture was actually taken and is now lost, or whether the camera still holds a copy. A shot must never be lost in silence: capture should say what happened, why, and whether the image survives on the camera. `get` should keep reporting its failures exactly as it does today.

Today `downloadInto` does everything itself. It opens the target if it is not open yet. It runs the transfer and passes the outcome to `transferEnd`, which calls `session.fail` for an interruption or a local write error and `session.check` for a camera status. It then commits the file and calls `session.fail` with the reason if that fails. By the time control returns to `commandGet` or to capture's `shootAndSave`, the message has already gone to err. The caller only gets an exit code, so capture cannot add that the shutter fired and the image is gone.

I want `downloadInto` to return the exit code and put the failure's words into a caller-supplied string, instead of printing them. To do that, I split `transferEnd` into two parts. The first is a pure function, `transferFailure`, that checks the same conditions in the same order: Ctrl-C, then the local file, then the camera. It fills in the text. `transferEnd` becomes a thin wrapper that calls `session.fail` with that text, so its other users, such as the put and replacement paths, still print on err as before. The camera case is now worded as the step name, a colon, and `statusText(status)` rather than going through `session.check`. I need to check that `session.check` produces the same wording, so that camera failures read the same. The commit step writes its reason straight into the out-string.

I considered an alternative: pass a prefix or a callback into `downloadInto` so it could still print. But capture needs more than a prefix. When the target is already named, it should say the failure plainly. Otherwise it should wrap it in the lost-image sentence, which depends on the session's PTP flag. Returning the words and letting each caller speak is simpler and keeps `downloadInto` free of capture's concerns.

I am also dropping the lazy open from `downloadInto`: it now requires a target that is already open. Capture opens its target in the folder before releasing the shutter, so an unusable folder is caught before the shutter fires. For `get`, I still need to confirm that the target is opened earlier in `commandGet`. If it is not, opening it there, with the "downloading" open-failure wording, has to move into `commandGet`. In `commandGet` itself, a non-OK code now goes to `session.fail` with the collected text, and the success line stays "path -> local".

Tests should pin down two things. First, `get`'s messages and exit codes for an interrupted transfer, a local write error and a camera error are unchanged. Second, a capture whose download fails, or is interrupted, reports that the image was not saved, includes the reason, and says whether the camera keeps it, with the PTP camera and a compact camera giving different answers. The exit code must still match the kind of failure.